When the camera stalls (it stays connected but stops delivering frames), the logger has no notion of it. The service manager's watchdog status line says nothing about stalls, and while a stall is being recovered the run can look hung. The status should report how many stalls there have been, with correct singular and plural, and should say when it is waiting for the camera. A stall recovery should count as healthy waiting, the same as a lost camera. Paused writing should no longer count as waiting.

Today ServiceNotifier::Status sends the camera number, frames taken and files written. It adds ", waiting for the camera or the disk" when waiting_ is set. LogRun sets waiting on a lost camera and also on paused writing. That is wrong for writing: the camera keeps sending frames while writing is paused, so a camera that hangs during a disk fault would never get the watchdog restart. I plan to drop SetWaiting from WritePaused and WriteResumed, and shorten the waiting text to ", waiting for the camera". The controller now detects stalls and restarts streaming. LogRun gets stalled and stallRecovered events. On a stall it passes controller_.Stalls() to a new notifier setter and refreshes waiting from controller_.Waiting(), so the recovery is treated like a wait for a lost camera.

The status always shows the stall count, including zero. I use "stall" only when the count is exactly 1 and "stalls" otherwise, so zero reads "0 stalls". In the notifier test, the READY message must now end in "0 stalls". The long-wait tick after SetStalls(1) and SetWaiting(true) must show the exact full line, "3 frames taken, 2 files written, 1 stall, waiting for the camera", together with WATCHDOG=1. That replaces the loose check for the word "waiting".